The source control map file holds one line per procedure, with the name, the project and the local folder separated by "|". A procedure name that contains "|" or a line break can write a line that reads as another procedure's entry, pointing it at a folder nobody chose. Such names should never reach the map file, and the user should be told so.

Today AddSccMapEntry joins the key, the project and FCodeControl->LocalPath() with "|" and appends the result with a CRLF. No field is checked. So a stored procedure named "AddOrder|$/Evil|<dir>" produces the key "srv.Shop.AddOrder|$/Evil|<dir>". FindSccMapEntry probably splits on "|", so it would read that line as AddOrder's project and folder. A CR or LF inside a field can start a new line in the same way. I would rather refuse the entry than escape it. Escaping would change the file format that the lookup reads, and a name like that is hostile anyway. So before the file is opened, I check all three fields and write a level-1 log message naming the bad field, then return without writing. I read LocalPath once and reuse it when building the line.

The test adds such a name with an existing outside directory, selects it and triggers Get1. It expects the log line quoting "srv.Shop." plus the name and an empty map file. Then the real AddOrder must still call SccGetProjPath, get its text into the work folder, and leave the outside directory empty.